The executable and bundle folder paths can come back in whatever form the bundle reports them, including symlinked folders, "." and ".." segments or a trailing slash. The executable path and the bundle's parent folder should be canonical so that callers comparing or building on them get one stable answer. A missing executable must still yield a path, only tidied.

I read the bundle path as the folder that holds the .app, and the executable path as the bundle's executable. Both probably come straight from what the main bundle reports, so a symlinked folder, "./" and "../" segments or a trailing slash reach callers unchanged. Then two spellings of the same location compare unequal, and taking the parent of "Tool.app/" can land inside the bundle instead of beside it. The paths need resolving before they are returned, with the bundle folder taken from the resolved path, not from raw string surgery.

Full resolution only works for paths that exist, and a strict canonicalisation would fail on a missing executable. In that case I fall back to lexical tidying: drop "." and collapse "x/.." but leave the path otherwise as it is. The test builds a real bundle, reaches it through a directory symlink plus dot segments and a trailing slash, and expects the real paths back. It also checks that a missing executable gives its tidied path and its own folder, with no error.